Several source files no longer match the project's formatting style. Some lines run past the column limit: the sky-gradient expression, the window-lighting hash test, the vehicle-painting signature, a pixel accessor in the canvas header, and a skyline position calculation. The sky keyframe table is packed two entries per row, and some trailing comments are out of line. I want these files brought back in line with the formatter so that style checks pass and later diffs show only real changes. Rendering must stay exactly the same.

This is a layout fix only. The painting code still behaves correctly. The sky colour table `kSky` is written by hand with two keyframes per row, so the minute, zenith, horizon and night values zig-zag across the screen. A few statements are long single lines. The `k` blend in `PaintScene` calls `std::clamp` twice in one expression. The `lit` test in `PaintBuilding` hashes the seed and the cell coordinates and then takes `% 3 == 0`. The `PaintVehicle` signature is also one long line. All of these probably exceed the 100-column limit the project's formatter seems to use, because the other wrapped lines break at about that width. I should confirm that against the formatter configuration and not assume it.

The fix is to run the formatter over the affected files and accept what it produces. For `kSky` that means one keyframe per line. That layout is easier to read as a timeline and makes future edits to a single keyframe show as a single line. The long expressions wrap after the `=`, and `PaintVehicle` breaks before its last parameter. The header's `Pixel` accessor becomes a multi-line body, and the trailing comments on `sx_`/`sy_` and `rgb_` line up. In the other source file, the `kMoonRadius` comment moves into line with `kMoonDirection`'s, and the skyline `v` calculation wraps.

The code suggests two other ways to do this, and I am turning both down. The first is to pull `std::clamp(height, 0.0f, 1.0f)` into a local variable, since it appears twice in the `k` expression and that alone would make the line fit. That is a real tidy-up, but it is a code change. A formatting pass should not make code changes, so that a reviewer can trust it needs no thought. The second is to protect the two-column `kSky` layout with formatter-off markers. I would rather not scatter exceptions through the code, and one row per keyframe reads fine.

The edge cases are all about not changing meaning. Float literals such as `0.6f` and `0.15f` and the integer minute keys have to survive the reflow unchanged. The table must keep the same ten entries in the same order, from 0 to 1440, because `kSky` is interpolated by time. The wrapped `lit` expression must keep `% 3 == 0` attached to the `Hash` call. The `Skyline` position arithmetic must keep its casts and its `Next(state) % 30` term, because the random state advances once per call and reordering the calls would move the buildings. Nothing else in the project should need to change. Still, anything else the formatter touches deserves a quick look, to make sure it is whitespace only.

For verification, the rendered frames should come out byte-for-byte identical, so any existing image or golden-output test should pass untouched. A formatter run in check mode should then report these files clean. No new test is called for. What matters is that behaviour is pinned down by the existing output checks and layout by the formatter check.